The key-table test only pins three named keys (Escape, F12, PrintScreen) to their SDL scancodes. The other checks only ask that every code has its own scancode and maps back. So a run of the table could shift by one, for example the arrows, the letters, Space, Shift, Enter or End, and the test would still pass while the game answers the wrong key. I want every run of the table anchored to a known scancode.

Two other tests also need tidying. The seam test is a grab bag whose name does not say what it checks. The clock test compares against a reading it took partway through rather than against fixed values.

Right now `EveryCodeHasItsOwnKeyAndMapsBack` loops over all codes. It checks that scancodes never repeat and that `KeyCodeFromScancode` inverts `ScancodeFromKeyCode`. After that it spot-checks Escape, F12 and PrintScreen. Uniqueness and round-tripping hold for any permutation of the table. If two neighbouring entries are swapped, or a block is off by one, the test stays green. The only thing tying an enum name to a physical key is those three spot checks, and they cover too few parts of the table.

I'll replace them with a small array of (code, scancode) pairs. It picks one or two keys from each run the enum seems to have: Left and Right, Space, LeftShift, Enter, F12, Escape, A and Z at both ends of the letters, End, and PrintScreen. I loop over the array with a message naming the code, so a failure says which anchor moved. The pairs are `std::pair<int, SDL_Scancode>`, so I need `<utility>`. Checking every entry by hand would just copy the table into the test. Anchors at run boundaries catch slips at much lower cost. The F13 and -1 edge checks stay as they are.

The seam test is called `InputFunctionsReadTheInstalledSeam` and mixes several things. It checks mouse position outside the screen, the mouse button, two keys, `KeyCount`, `SetMousePosition`, and `WaitKeyReleased`. I'll narrow it to what I can name plainly. The mouse position is reported as it is even when negative or off-screen. `IsKeyDown(KeyCount)` is false. `WaitKeyReleased` returns with the key up. The name will say this, so the inline comments can go. The button, `KeySpace` and `SetMousePosition` checks leave this test. I still need to look at whether other tests cover them, and add coverage if none does. The anchors already tie Space to its code, but that does not test `IsKeyDown` on an unpressed key.

In the clock test, the part after `ResyncClock` takes a fresh reading `before`. It then sets the scripted time back to 100 and expects the clock not to move. After advancing 7 it expects `before + 7`. That is correct, but the reader has to hold an intermediate value in mind. Since the earlier assertion already fixes `GetMilliseconds() - start` at 43, I can state the later expectations relative to `start`. The value stays 43 after `SetTime(100)`, which shows that moving the source backwards does not move the clock back. It becomes 50 after advancing 7. The checks are the same, but the numbers read straight off the timeline, and the local variable is no longer needed.

What the tests should pin down, then: each run of the key table sits at the scancode the enum promises. Off-screen mouse coordinates pass through unclamped. Waiting for a release ends with the key up. The clock keeps counting only forward time after a resync and a backward jump, measured from one fixed start.